The installer test does too much at once. Beyond installing and uninstalling, it also checks that launching a second copy exits with code 0 while the first stays running. That single-instance behaviour is not the installer's concern and makes an already long, emulation-heavy test harder to read and diagnose. The test should stay focused on installing per user, uninstalling while a copy is still running, and keeping the user's settings.

Right now the test installs into the LOCALAPPDATA and APPDATA folders and starts Clipvane.exe from the Programs folder. It waits for the main window, then starts a second instance. It expects that second instance to exit with 0 within 20000 ms and the first to still report STILL_ACTIVE. After that it writes a settings file and goes on to uninstall. The second-launch check tests the single-instance logic, not installation, so I am taking it out of this test and keeping only the first Process. The uninstall then still runs against a live copy, which is what I want covered. I am renaming the test so its name says that. I am also noting that it installs into the throw-away test prefix's own folders, so nobody worries it touches a real profile.

If the single-instance behaviour still matters, it probably needs its own test, and I should check whether one already covers it. What this test still has to pin down: the installed exe starts and shows its window, the uninstall succeeds while that copy runs, and settings.json survives with its "server" value.